Preparing files to send and saving port settings run silently: nothing outside these operations can observe their progress or outcome. Both should report what happens through an events channel, so that callers such as a UI can react. Test helpers must keep compiling and stay quiet.

Today PrepareSendFiles takes only the station, and SavePortSettings takes the station, the port and a messages sink. Neither accepts anything to which it could report run events. I am adding an events parameter to both operations in their own file. This test helper then has to pass something in. The SendPreparation and SavePort commands do not care about events, so a do-nothing sink, NoRunEvents, fits better than a recording one. I keep test::RecordingMessages in SavePort because its errors still become the returned failure text. That text is the first error, or "not saved" if there is none.

I construct the sink locally inside each lambda so that every invocation gets a fresh instance and no state lives beyond the call. The signatures probably take the sink by reference, and a local fits that. Other call sites of these two functions also need updating, and that still needs a check. A test should confirm that the existing send-preparation and port-save expectations still hold with the events argument present.